When no thread can be started for a spawned task, the desktop shell exits fatally. This can happen, for example, on the first image pick in a fresh process where thread creation fails. The process should keep running instead. The task should still run to its end and send its answer, such as a null pick result, without the UI thread ever blocking on work.

Right now `spawn` submits the task to `task_pool()` and calls `fatal_exit(texts::FATAL_SPAWN_THREAD)` if the submit fails, so a failure to start a thread takes the whole process down. The obvious fallback is to run the task on the calling thread. But the caller may be the UI thread, and the task's blocking work, a dialog for instance, needs that very thread. Waiting on it there would probably deadlock. So when the task runs in place, `run_blocking` should report cancelled (`std::nullopt`), the same as at shutdown. The task then still reaches its answer.

A thread_local flag set around the inline call is enough to signal this. The pool may drop the callable when submit fails, so I keep the task in a shared_ptr and submit a small wrapper, which leaves the task available to run here. Exceptions from the inline run are swallowed, as they would be on the pool. The fatal and texts includes are no longer needed, though the text constant may still need a look elsewhere. A test should run in a fresh process with thread creation made impossible, and check that a first pick answers "ok null" and the process lives on.